Today a file's information text shows only the usual media details, so when a file has several sound tracks or subtitle tracks, the user cannot see what they are: their languages, codecs, titles, or which one is the default. The text should list each such track, but it must stay within the stored text field, and files with a single sound track should read as before.

In this header, InfoText builds the text from the file name, the MediaInfo and the time format, and MakeInfoText fills entry.infoText from fileName and mediaInfo. Neither takes the file's track list, so nothing about tracks can reach the text. The examination already produces an avs::TrackList, and MakeEntryFromPath now keeps it. So I am adding a trailing avs::TrackList parameter to both InfoText and MakeInfoText, defaulting to empty. That leaves existing callers alone, and the test's InfoText("tracks.mkv", …, 0) still gives the old text. A file with more than one sound track, or with any subtitle track, gets a line per track, probably built by a TrackLines helper.

infoText is a fixed char array and SetFieldText fails on text that is too long. Rather than dropping the whole text or cutting it mid-line, I want a separate AppendLinesWithin. It adds lines while the text stays within limit bytes, ends with "..." at the first line that does not fit, and adds nothing more when even "..." does not fit. Tests should cover an exact fit, the "..." cut-off, an overflow where even "..." does not fit, and the expected lines for the multi-track file. This header now needs engine/Tracks.h and <vector>.